The device classes take their mutex through helpers that hand back a lock by value, and one variant also checks the live connection as part of taking it. A reader can't tell from a call site what is held, for how long, or whether the connection probe runs under the device mutex. I want every site to take the device mutex in one plain, visible way. Where a call needs a live player, the probe and the check should be spelled out at that site. Behaviour must stay the same.

Today each method writes `auto lock = Lock();`, or `LockConnected()` / `LockConnected(&at)` where a live player is required. The Reaver1 code only uses the plain form: once in GetModelName, and three times in WriteNavigationDatabase. Those three are the scope that resolves the target and hint paths, the per-batch hold over at most kNavigationTracksPerHold track lookups, and the closing block that updates leftOutShown_. The real problem is LockConnected. LockText already calls LiveConnection() without the device mutex and only locks to read HeldConnection(). So the probe is probably meant to run unlocked, but LockConnected hides that order. I'll replace the helpers with a scoped DeviceLock built on Mutex(). Where a connection is needed, the site calls LiveConnection() first, then takes the lock, then calls RequireConnection(at).

I won't keep Lock() as a thin wrapper around the new type. Returning locks by value is the pattern I want gone, and two spellings would drift apart. In RelocateTrackFile the probe and check only happen when `flag` is set, matching the old ternary. DeleteTrack and SetOwnerName always need both. Each lock scope stays where it was, so the navigation write still lets go between batches. Every other caller of Lock and LockConnected needs a look, so none survive. Tests should pin down that SetOwnerName and DeleteTrack still refuse without a live player. GetModelName should still report the drive letter only when connected. A navigation write should still update leftOutShown_ and queue its notice once.